Code that needs the main window's receivables list frame still finds it by looking up the component name "frmSeznamPohledavek" and then casting the result. This depends on the frame being named and owned, and the owner-and-components arrangement is going away. Callers need to get the list frame from its page in the top page control, and get nothing when no list is open.

Several places that need the list frame, including this benchmark's Run at three points, do a dynamic_cast of a FindComponent(L"frmSeznamPohledavek") lookup. That works only because the frame is named and owned by the main window. The main window is moving to a model where a run-time window is held by its parent. BuildLayout stops calling SetOwner, so the name lookup through the owner will probably stop finding the frame. The main window is getting a ListFrame accessor. It walks the children of each page of PG_FormTop and returns the first TFrmSeznamPohledavek, or nullptr if there is none.

In this file each lookup just becomes a call to ListFrame, on probe or on main. I could keep a name-based search, but it would still hinge on a string and on ownership that no longer exists. A typed lookup from the page is what the structure actually guarantees. In the probe block, dxbbPelmoraClick runs first, so the frame exists before the lookup. After the second list command the old frame is freed and a new one is built, so the lookup has to run again rather than reuse the old pointer. Tests should check that ListFrame is non-null after the command, that the sheet holds the frame, and that the frame keeps its name.